Buying a property outright and winning it at auction each hand over the deed their own way. Both copy the same steps: charge the price, record the owner, then update the board, money display, status and property card. The two paths should share one handover so they cannot drift apart. Only the price and status text should differ.

Today buyProperty charges the deed's Price and sets Owned and Owner. It then marks the owner on the board, shows the mini card, refreshes money, shows the "Purchased" status and brings up the property card. endAuction repeats the same sequence with the highest bid and its own "Wins the Auction" message. I want to split this into two steps. The first is takeDeed(index, square, price), which moves the money and the deed. The second is showDeedTaken(index, square, status), which handles the display and takes the status text as a parameter.

I split rather than merge because endAuction logs the new balance between the transfer and the display. One combined helper would leave no place for that log line. The auction's Player reference can then become const, since it never writes through it. A test should check both paths. Each must charge the right amount: Price on a purchase, highestBid at auction. Each must set Owned and Owner, and each must end with the property card visible and the right status text.